A book's outline page lists every entry fully expanded, which makes long books hard to scan and gives no sense of where a reader currently is. The outline should fold: each branch collapses and expands even with scripting off. When the reader comes back from a note, the branches leading to that note should be open, the note should be marked as the current page, and the page should scroll to it. A note's breadcrumb link to the book should lead back to that spot. With scripting on, "Open all" and "Close all" buttons would help.

The outline is built inline in Site::route when the path has two parts. It walks the toc, skips entries that are not listed, and probably opens and closes nested lists as the depth changes. Nothing folds, nothing knows which note the reader came from, and titlePath links the book title to the bare book address. I'll move the outline into its own function that takes an entry index, with kNoEntry meaning none. Each entry whose next listed entry is deeper becomes a details element with the link in its summary. Its ancestors, taken from c.held->parents, get the open attribute. A stack of open branch depths closes each one when a shallower or equal entry follows, or at the end, where the next depth is -1. Native details folds without script, which is the point. The script only adds the two buttons when the outline contains details.

The breadcrumb's book link gains ?at=N and #eN, and every outline link carries id="eN" so the fragment scrolls to it. The route has to read at from the query. How it handles a malformed or out-of-range value still needs a look, and such a value should probably fall back to kNoEntry. There are edge cases. A locked branch whose children are unlisted must render as a plain item with the lock glyph, and become a details only once unlocked. An at that names an unlisted entry, such as one inside the locked vault, must open nothing and mark nothing as current, because its locked parent is not a branch then.

The test should pin the exact markup for the folded case and check that the title is escaped only once. It also covers the open ancestors and aria-current when coming from a note, the unlisted at, and the unlocked branch. For every row it checks that details, ul, li and summary tags balance. It also checks the breadcrumb href.